A server can stream a response body of any size, and the network packet base keeps receiving it without bound. That wastes memory and time and can stall the client. There should be a per-exchange cap on response body bytes, counted after chunked decoding. Going past the cap should end the exchange as invalid data. A response that completes within the cap should still end normally.

Today TakeReceived hands bytes to ParseBody while the status is RequestStatus_ReceivingData, and ParseBodyOnce removes whatever the parser consumes from the front of the receive buffer. Nothing remembers how much body has gone through, so the total is never checked. I'll keep a running count, bodyConsumed_, that grows by each consumed amount. The bytes still in the buffer also count. For a chunked body only the part up to chunkDataReady_ is body data, because what follows is framing, so I take the smaller of receiveBufferPos_ and chunkDataReady_. For a plain body it is the whole buffer. The limit lives on the base, defaults to the uint64 maximum (so no limit), and each concrete class sets its own. That is why I need <limits> in the header.

The check runs after parsing, not before. A response whose final bytes arrive in the same read as extra trailing data should still finish normally. The check also applies only while the socket is valid and the status is still ReceivingData. When it fires I call Disconnect with NETWORKERROR_INVALIDDATA and answer false. A test should stream a body just over the limit and expect invalid data. It should also send one exactly at the limit and expect success, for both chunked and plain bodies. The scripted server needs a way to repeat a send many times so it can produce large bodies cheaply.